In the About dialog, each group box on a tab lays out its own caption/value grid, so the value column starts at a different horizontal position in every group depending on its longest caption. On the module and system tabs this makes the values look ragged from one group to the next. All values within a page should start at one common column so the tab reads as a single aligned table. Also, the screen info text box should wrap long lines instead of scrolling sideways.

Right now AddRow creates a QLabel caption in column 0 of a group's QGridLayout and the value widget in column 1. Each group box has its own grid, and each grid sizes column 0 to fit only its own captions. So a group with short captions like "Auflösung:" starts its values further left than a group with longer ones. Across groups on the same tab nothing ties those columns together.

I don't want to merge the groups into one shared grid, because the group boxes with their bold captions are the visual structure. Instead I'll tag every caption label AddRow creates with an object name, "Caption". After all groups are built, a small helper walks a page with findChildren, takes the largest sizeHint width among those labels, and applies it as the minimum width to all of them. I call it per page, for TabModul and TabSystem, so each tab aligns on its own and one tab's long captions don't widen the other. I call it after MakeCaptionBold, in case the label font depends on the group font, so the measured widths are the final ones. Labels made some other way don't get the object name and are left alone. A label with an empty sizeHint only contributes zero, so it doesn't matter.

Separately, txtScreen is a fixed 193x99 read-only QPlainTextEdit that currently sets NoWrap. I'll drop that call so it falls back to the default wrap mode and long lines stay readable in the small box. To test this, I should check that every caption on a tab reports the same minimum width, and that the value widgets' left edges line up across groups.